Several places in the manager walk the turbine's parameter types by hand, using a head-position handle and then freeing it afterwards. If a loop exits early or throws, the handle can leak, and every caller repeats the same boilerplate. Type enumeration should be a single call that is hard to misuse.

Right now CTarvoMgr::ReadTypeMaps gets a position from Param_GetHeadTypesPos and loops on Param_GetNextType until it returns null. It releases the position with Param_GetHeadPosFree only after the loop ends. The loop body uses `continue` when the ProfileString section is empty. That is harmless today, but an exception from the string or map work would skip the free. CParamTypeDlg::OnInitDialog repeats the same pattern. The attribute readers in another file follow an allocate/free shape, and the parameter-id helper the same allocate/iterate/free shape. So I want one wrapper, CTurbAccess::GetTypeKeys, that collects the type keys into strings and frees the position inside itself. I prefer that over a scope guard in each caller, because the raw handle then never reaches the manager code.

ReadTypeMaps keeps passing a const char* into ProfileString and into the map. I take it from the string returned by the loop, and that string lives for the whole iteration.

A test should check that the same types are visited in the same order. It should also cover the case of no types at all, where the result should be an empty range with no leaked position.